When a system file exists but cannot be opened, for example because it is a folder or permission is denied, the user only gets a generic stock message. They should get an I/O error naming the file and the operating system's reason, so the cause is clear.

Right now OpenSystemFile shows MsgBox(1141, 1008) with MB_ICONERROR when TTextReader::Open fails, then returns false. That canned text does not name the file or say why it failed. The failure is reached after earlier checks in the function, probably ones for a missing file, so the cases left are a path that exists but can't be read. Those deserve the run-time library's I/O error wording: "E/A-Fehler: Datei "name" kann nicht gelesen werden (...)" under caption 1002, with the reason in brackets from SystemErrorText.

TTextReader::Open only reports success or failure, so I work out the reason afterwards. A directory is checked first with std::filesystem::is_directory and mapped to EISDIR, because access() may succeed on a readable folder. Otherwise, if access(name, R_OK) fails, I take its errno. If neither applies I fall back to EIO. I reuse the existing ec error_code so is_directory does not throw, and I need cerrno and unistd.h. A test should pin down the exact message text for a directory and for a file with no read permission, and check that the function still returns false.